Opening a document that holds millions of conditions uses far more memory than its size on disk. Each condition builds its own result set as soon as it is created and carries a full string for its text, even when that text is empty. Memory should stay within a few times the document's size. Texts, copies, saving and loading, and the results a condition reports must all stay as they are.

Today the TBaseBind constructor allocates a TCodes up front. It also keeps param_ as an inline std::string and kind_ as an int32_t, and dirty_ sits after the string with its own padding. So every condition is sizeable before it has been run, and most conditions in a large document are never run. I will create the result set on first use through a private Held(), backed by a mutable unique_ptr, so Codes() and MutableCodes() keep their signatures. GetCodes must also rebuild when there is no set yet. I will store the text as a unique_ptr<string> that is null when empty. Param() then returns a static empty string. Shrinking the string alone would not be enough, because a std::string object is large even when empty. kind_ becomes int8_t and moves next to the public bool flags to fill their padding; kinds 1..9 fit. SaveToStream still writes it as a 32-bit value, and LoadFromStream narrows it on read.

AssignTo needs care. It copies the set only if the source has one and otherwise resets the target's set. It must also deep-copy the text, so the copy does not share it. Tests should pin down that sizeof of TWdpBind and TWstBind is at most 40. They should check that a fresh bind reads an empty Param() and a Codes() that passes all codes with the options' MissMax. They should check that a copy keeps its own text after the source is cleared, and that GetCodes on the copy still computes the right result.